The 255-character limit on a DNS host name is written out as its own private constant in several places: gethostbyname's length check, the net-container parser, and the WS-Discovery reader. Each copy could drift from the others. They should all use the one limit that Windows already defines, so they stay in agreement.

In gethostbyname, when the name is neither a dotted a.b.c.d nor the local name, the code rejects any name whose strlen exceeds kMaxHostNameLength (255). It does this with WSAHOST_NOT_FOUND. The same 255 turns up as kMaxServerLength in the net-container parser and as kMaxNameLength in the WS-Discovery code, each with its own comment calling it the DNS limit. Rather than move the number into a shared header of our own, I'll include windns.h and compare against DNS_MAX_NAME_LENGTH. That is the documented name for this limit, and it carries the meaning with it. The local kMaxHostNameLength goes away, and kSocketError stays.

The comparison stays strictly greater-than. A name of exactly the limit is still looked up, and one a character longer still fails with WSAHOST_NOT_FOUND. It is worth checking that DNS_MAX_NAME_LENGTH really expands to 255 in the headers we build against, and that windns.h compiles alongside winsock.h. A test should pin that boundary in gethostbyname: at the limit the name goes on to lookup, and one past it gets WSAHOST_NOT_FOUND.